Composing a snapshot band by band still needs a frame as big as the whole snapshot, because each band is written into its own rows of that full-size picture. The encoder takes the picture one band at a time. The goal is to compose each band into a small buffer only a band high, reused for every band, so the full-size picture never has to be held for that path.

Today composeSnapshotRows takes the full-size picture along with top and bottom, and clamps them to the picture's height. When the frame is already at the snapshot size it memcpys those rows. Otherwise, and also after that copy when measurements are burnt in, it wraps the whole picture in a QImage and clips the painter to the band. The call therefore depends on the picture's size, and the caller has to allocate all of it. I'll change the call to take the snapshot's PixelSize and a band frame whose row 0 is snapshot row top. The QImage then covers only the band's rows that fall inside the snapshot, and the painter is translated by -top. Coordinates, and so pixels, stay exactly what a whole-picture draw gives, and anything outside the band is simply not drawn. The memcpy path copies frame.row(top + y) into band.row(y).

The edge cases are a null band, a band narrower or wider than the snapshot, a negative top, or no rows left. Each of these returns without touching anything. A final band taller than the rows remaining gets only those rows, and the rest is left alone. composeSnapshot becomes the case where top is 0 and the band is the whole picture. The test should gather bands that were composed one after another into a single reused buffer, then compare the result with composeSnapshot, both at 100 rows and at kSnapshotBandRows. Callers in the encoding path probably still need updating.